The help text for the journal export and import options in karvo's command-line usage puts each option and its description on one line. This makes the lines long and the layout inconsistent with the rest of the usage output. Each option should appear on its own line, with its description indented beneath it, so the help reads cleanly in a terminal.

Right now kOptionsHelp prints "--export-journal ФАЙЛ" and "--import-journal ФАЙЛ" with two leading spaces and the description on the same line. The Russian descriptions are long, so the import line overruns a normal terminal width, and they probably don't line up with the rest of the help output. I'll put each option on its own line with six leading spaces, then its description on the next line with a deeper indent. Six spaces probably leaves room for a short-option column like "-x, ", which would match the usual help layout.

The wording stays the same, so only whitespace and line breaks change. Translations or other language variants of this string, if there are any, probably need the same layout, and I still need to check for them. Any test that compares the full usage text will need the new expected string. Such a test should check the exact line breaks and indentation, including the trailing newline at the end of the string.